In the windowed (Qt) runner, the futex table does not grow as the process thread pool grows, unlike in the console runner. The GUI runner should keep the futex table sized to the number of process threads, so programs that spawn many processes behave the same in both front ends.

Right now the GUI main sets up the language, then creates the QtMainThread and the label measure service, but nothing ties the process thread pool to the futex table. The comment I am about to add says the console runner already grows the futex table with the processes; I still need to confirm how it does that. Here, when processThreads() adds threads, the table is probably left at its initial size, which could run short once many processes exist.

I plan to register sizeFutexTableFor as the pool's growth hook through processThreads().setGrowthHook, before the window thread is created, so that any growth is already covered. I will not copy the console runner's habit of keeping threads on one CPU, because the window thread has to paint while the processes draw. That needs the includes for ProcessThreadPool.h and FutexTable.h. A test should start many processes under the GUI runner and check that the futex table keeps up with the thread count.